When an import fails with a very large number of errors, the error report reads every row from the import window's grid. To print the full list, that grid has to hold every message as text, so a list of millions of rows keeps all of those strings in memory at once. The report should be able to print the import's errors directly from the reader's compact error rows, reading them one at a time. The pages must come out exactly as before: the same texts, the same pagination, and printing stops at the first empty row. The grid should then need to show only its first rows.

Right now the report's NeedData handler holds a QPointer to a TStringGrid. It checks proximaLinha_ against RowCount() and checks the row for emptiness cell by cell. It then takes the captions from Cells(col, linha): columns 1 to 3 in import mode and columns 1 to 4 in validation mode. So the report can only print what sits in a grid. Before it prints, the import window's MostraErros fills the grid with every error text from the reader, and that is what drives memory up.

I want to put a small row source between the report and its data. It is an abstract class with one method, Linha(linha, celulas), which fills a QStringList with the row's cells, column 0 first, and returns false past the end. One implementation wraps the grid and keeps the QPointer and the bounds check from before. The other reads the TErrosImportacao through its Cursor and puts each message in column 3 with empty cells before it, matching how the import window lays the message into the grid. NeedData then only deals with a QStringList. LinhaVazia takes the list, and the captions use celulas_.value(i), so a short list gives empty strings rather than going out of range. I could have made the report take the TErrosImportacao directly. A row interface is better because it keeps both modes and both sources going through one path, and SetGrade stays for the validation page.

The cursor only moves forward, which raises edge cases. The report asks for rows in order, but a second Prepare or Preview starts again at row 1. So when the requested row is at or below what the cursor has already read, I reset the cursor from erros_ and read forward. Rows below 1 return false, and so does any row the cursor can't reach. The source keeps a reference to the errors, so the reader must outlive the report. That holds in ImprimeLista, where the report is a local.

In the import window, MostraErros should cap the grid at kMaxLinhasGrade rows. It should fill those rows with the cursor instead of ParaCada, and advance errosMostrados_ by the number of new rows. A new MontaRelatorioErros uses the reader's rows when a reader exists and falls back to the grid otherwise. The header's Grade() getter goes away. Any other caller of it still needs a look. celulas_ becomes a member holding the row being printed.

The test should build a TErrosImportacao with repeated messages and long free texts, then an empty row, then one more row after it. It should fill a grid with the same texts in column 3 and print both sources. The pages of qrlDescricao must match, with more than two pages, and the last printed text must be the row before the empty one. It should also prepare the row-source report a second time and check that the output is the same, which pins down the cursor reset.